The large-file streaming test counts how often a response reports all bytes written and expects at least 19 such reports. Once file bodies can go to the socket directly, that count no longer reliably tracks blocks read. The test should keep checking only what the client observes.

Today largeFileStreamed connects to newRequest and to each response's allBytesWritten signal. It counts the emissions in nBlocksAsked and requires at least 19. The other checks stay: the received hash matches the file's, nMostQueued never exceeds KVHttpFileReader::BlockSize + 1024, the client is still connected, and the file handle closes afterwards. The connection is gaining a sendFile path that uses sendfile on Linux. It also writes data straight to the descriptor when the socket buffer is empty. How often allBytesWritten fires while a file streams then depends on the platform and on timing, so a fixed minimum is probably brittle.

I could adjust the threshold, but any number would encode how the sending works inside the server rather than what a client sees. So I drop the counter, its connect and its assertion. The remaining checks already cover what matters: the content is intact, the server never queues much more than a block, the connection stays open, and the file is released. I still need to confirm that the bound on nMostQueued holds on the sendfile path.